Several places in the codebase write or read little-endian bytes with their own copies of small helpers. This benchmark file builds BMP images with private putU16 and putU32 functions. The fuzz-seed generator, the MS3D writer and the BMP decoder each carry near-identical versions. Having so many copies means they can drift apart, and each new file format repeats the boilerplate. These call sites should share one little-endian byte writer and reader. The bytes each one produces or reads must stay exactly the same.

The benchmark's fileWith starts a vector with 'B','M'. It then appends the rest of the 14-byte file header and a 40-byte info header through local putU16 and putU32. putU32 splits the value into two little-endian halves. After the headers it inserts the palette table and then the pixel data. The same helpers exist almost word for word in the seed generator, which also builds a dib header the same way. The MS3D writer has putU8, putU16, putU32, putFloats and a fixed-width putText, and bmp_image has readU16, readU32 and readI32. Every file reinvents the same thing, so I want one shared header in platform for all of them.

I'm choosing a small writer object that wraps a reference to the output vector and offers u8, u16, u32, i32, f32s, text, fill and raw. The alternative is a set of free functions that take the vector each time, like today's helpers. That works, but it repeats the out argument on every line. A writer bound once to the vector reads more like the format it builds. The reading side becomes loadU16 and loadU32 on raw pointers.

In this file the new writer is bound to an empty vector. The "BM" magic goes in through raw, and the table and pixels are appended through raw with data() and size(). Raw must append exactly count bytes even when the count is zero, as it can be for an empty palette. The output must match the old bytes exactly: the same field order, little-endian 16- and 32-bit values, and offBits still computed as 14 + 40 + the table size. A test should check the shared writer's byte order for u16 and u32, and check that a benchmark file decodes the same as before.